Extracting a .tar.gz whose tar stream ends with its end-of-archive blocks but is followed by megabytes of trailing padding currently reports failure, even though every entry was written correctly. Such archives should extract successfully with the correct file contents. A complete, correct extraction should not be reported as an error just because the decompressor still had data left to write after tar stopped reading.

The extraction path for compressed tarballs probably pipes gzip's output into tar. Tar stops reading once it sees the two zero blocks that mark the end of the archive and exits. Gzip, still holding several megabytes of padding, then writes into a closed pipe and dies with SIGPIPE or a nonzero status. The handler probably treats any failing process in the pipeline as a failed extraction. The right fix is to judge success by tar's result and to tolerate the decompressor being cut off by a broken pipe once tar has finished cleanly. I should not just drain or ignore every gzip error, because a truly corrupt gzip stream must still fail. Draining all of gzip's output before closing is a possible alternative, but it wastes work on large padding. I need to check how the pipeline is wired and how exit statuses are combined.

The test builds a tar file with one entry, "kept.txt", followed by 1024 zero bytes and 4 MiB of random bytes. It gzips this file, extracts it with an empty password, and asserts three things: extraction succeeds, the output tree is exactly kept.txt, and its content is "kept". The random bytes keep gzip from compressing the padding down to nothing, so gzip still has real output to write after tar stops reading.